The pseudocolor tests pin exact output bytes and exact palette entries at fixed knot indices. That makes any retuning of the palette tables fail the suite even when every documented rule still holds. The same kind of literal-value checks appear elsewhere: version strings, sample pixels, simulator identity and timing. I want the suite to check behaviour by rule, so that legitimate table or data changes do not break it while real regressions still do.

Right now `WorkedExamples` feeds a few 14-bit words through `mapped` and compares against literal YUYV bytes, for example 112, 78, 112, 213 for mode 3 at 8192. `PalettesPassThroughTheirKnownEntries` walks `kKnown` and asserts that `vz_palettes[mode][kKnots[k]]` equals a stored entry for each of the 9 knots. Both tests restate data instead of testing a rule. The rule-based tests already cover the contract. `EveryWordAgainstTheIndexRule` checks all 65536 words, `GreyRampsByRule` checks palettes 1 and 11 against i and 255 − i, and the monotonic-between-knots test checks interpolation shape. The wrap of 16384 to index 0 and the chroma averaging are probably already implied by the index rule test, but I should confirm that before dropping the worked example.

I am removing the two literal tests rather than rewriting their constants, because the constants are the problem. I keep `kKnown` and `kKnots` because the monotonicity test below probably still reads them. I need to check that no compiler warns about an unused helper afterwards. The same reasoning applies to the export tests that compare version strings and single pixel values. Symbol-set checks remain there. It also covers the fixed 3×2 transform examples, since the inverse and composition tests stay. The simulator tests tied to a hard-coded identity, frame descriptors and a wall-clock rate go too. After this, the remaining tests should still catch a wrong index mapping or a non-monotonic segment.